The results-window test suite keeps its own fake sound service, its own lookup of open results windows and its own routine for setting up the main window the way a user would. New suites for accessible names, the odds window and the history window need exactly the same pieces. Copying them into each suite would let the copies drift apart. The wanted outcome is one common set of test helpers that every suite, including the results suite, uses. Results-window tests should keep checking exactly what they check today, sound plays included.

Today the results-form test defines two of these helpers in its anonymous namespace and the third as a member of the test class. `TFakeSound` is a `TSoundService` whose `Open`, `SeekToStart`, `Close` and the rest return zero, and whose `Play` increments an `int` that it reaches through a raw pointer to the test object's `FPlays`. `OpenResultsWindows` walks `QApplication::topLevelWidgets()` and keeps whatever casts to `TResultsForm`. `SetUp` finds `D%1Button`, `NumToRollSpin`, `AdjustTotalSpin` and `IgnoringCombo` by object name and verifies all four exist. It clicks the die button first, because that resets the other controls, then sets count and adjust, and touches the ignoring combo only when the count is at least 2.

The accessible-names, odds and history suites need all of this. They build a `TMainForm` with a fake sound, count plays, set the main window up, and look for open results windows. A suite-local copy in each file would be the easy route, but the die-first ordering and the count-of-two rule are easy to get subtly wrong in a copy. The fake's behaviour also has to stay identical everywhere. So I am moving these pieces into a shared test-support unit and having this file include it and drop its private versions.

The fake's play counter needs a different shape once it is shared. A raw pointer into one test class's member only works for that class. I would rather give the fake shared ownership of a small log object that has a `Plays` count. The test keeps one handle in `FSound`, and the `TMainForm` that owns the fake through its `unique_ptr` keeps the other. That way neither side's lifetime matters to the other, and every suite reads plays the same way. In `init` I create a fresh log each time, so counts never leak between test functions, just as `FPlays = 0` ensured before. In `rollAgainReplacesEveryFace` the snapshot and the comparison move from `FPlays` to `FSound->Plays`, and the expectation is still exactly one play per click.

`SetUp` shrinks to a call to the shared main-window set-up with sides, count, adjust and the ignoring index, followed by the two `QCOMPARE`s on `ReadRollRequest()` that are already there. The shared routine must keep the die-first order and must leave the ignoring combo alone for a single die. One subtlety is that a `QVERIFY` inside a helper only returns from that helper, so a missing control would not stop the caller. The sides and count comparisons that stay in `SetUp` catch a failed set-up anyway, so that is acceptable.

`OpenResultsWindows` is still used further down this file, so the shared version has to keep the same name and the same top-level-widget semantics. `Faces`, `TotalOf` and the other results-specific readers stay local, as the other suites keep their own versions of such readers. The new suites call other shared helpers too, such as `DestroyProgramWindows`, `OpenOddsWindows` and `RollFromMainWindow`. Whether this suite's `cleanup` should move to the shared teardown still needs a look. For now I leave it as it is.

For testing, the results suite itself is the check that the move changes nothing. Every existing case, including the sound-play count after Roll Again and the captions and totals after set-up, must pass unchanged against the shared helpers. The new suites then pin down the shared pieces from other angles. The odds suite checks that opening odds plays no sound and opens no results window, which depends on the play count reading zero.